At the end of a search the status bar shows only the count and the time. If the folder field is empty, names a folder that does not exist, or names a file, the run finishes with "0 Dateien gefunden" and gives no reason. A cancelled run looks just like a finished one, so a partial list can be taken for the full result. The status bar should name the first folder problem and mark a cancelled run as such.

Today this file has BuildStartDirectories, which splits the semicolon-separated field into paths, and FinalStatusText, which formats the count and the seconds in German. When a run ends, the caller clears the folder panel and puts FinalStatusText into the count panel. So a mistyped folder and a cancelled run both look like ordinary results. I'll add a cancelled variant that adds ", Suche abgebrochen" to the final text. I'll also add StartFolderProblem. It reuses BuildStartDirectories, so the elements it checks are exactly the ones the search walks. It returns "Kein Verzeichnis angegeben." when that list is empty, which covers an empty field and one with a leading separator. Otherwise it stats each element, and the first one that is not a directory gets a message. To tell a file from a missing path, I stat the element again. I name it as typed, taken with GetToken at the same index with trailing slashes removed. I stop at one character so "/" stays "/".

The caller sets these texts at the end of a run; the folder-history handling on leaving the field probably needs a look too. The tests should cover an empty field, a leading separator, a mistyped folder with and without a trailing slash, a bad second element, a file, the root, and the exact cancelled text.